Some test and benchmark sources do not follow the project's formatting rules. Some calls and string expressions run past the column limit, and includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the WorkerOffer test NoticeReachesTheListAsPlainText, the call to server->setReply for "/svc/getAdvertisement" keeps its first arguments on the call line. The long JSON literal is then aligned under the open parenthesis. That layout pushes the line past the column limit, which the formatter probably objects to. The same problem appears elsewhere: a long printf in largeFile, a string concatenation in uploads, and <cmath> sitting out of alphabetical order among the standard includes.

I want to do only what the formatter would produce. For setReply, that means breaking after the open parenthesis and putting every argument on a continuation line with a plain indent, leaving the adjacent string literals exactly as they are. The route, the 200 status and the JSON payload must not change by even a byte, because the test checks that the title markup reaches the list as plain text. No test needs updating. The existing tests should pass unchanged, and the formatting check should come back clean.